The book audit's owed check can fire while the brokerage is still busy, because the 600-second owed deadline fires whether or not the brokerage has gone quiet. A fill the brokerage told nobody about may not yet have been read from its records, so the check can flag a false mismatch. The owed check should only run after a short quiet spell.

In BookAudit::AfterSecond, when the brokerage is quiet and the program has settled, the audit runs Check(false). Otherwise it runs Check(true) if the brokerage has been quiet for kSettleSeconds (120), or if now - owed_since_ reaches kOwedSeconds (600), whether or not it is quiet. That second branch can fire mid-activity. An order that rests, or one settled only from the unfilled-orders and positions records because no notice came, may have a fill the link has not read yet. That makes a mismatch that is not real.

I'll make every forced check require quiet. The 120-second path stays as it is. The owed path also needs the brokerage quiet for at least 40 seconds, a new constant. That is meant to be longer than the link's wait for news of an order plus the answers that settle it, so a silent fill shows up in the records first. I'll keep the 600-second limit so a resting order still gets checked eventually. The catch is that a brokerage that never goes quiet now never gets the forced check. That seems acceptable, since a check made then can't be trusted anyway. A test should pin down that the owed check does not fire during activity, and does fire once the brokerage has been quiet for 40 seconds after the 600-second mark.